Forms shown as modal dialogs lose their menu entirely. A form that defines popups still shows them when it is an ordinary window, but once it opens modally as a dialog the menu never appears, and its commands cannot be reached by the user or by GUI tests. A modal form's menu should be visible above its controls, one entry per top-level popup, each dropping down its items. Choosing an item should run its handler. The enabled state and caption of each popup should follow later changes. The controls' area must keep its defined size.

Right now the constructor calls BuildMenuBar only when frame_ is set. A form realised as a wxDialog gets its panel_ and widgets, but nothing is built from form_->menu(). wxDialog has no menu bar to attach one to, so a dialog's popups are silently dropped. ReflectMenuItem has the same gap for top-level popups. It looks for frame_'s menu bar and returns when there is none, so toggling enabled or changing a caption on a dialog's popup does nothing.

I'll add a dialog-only counterpart, BuildMenuStrip, called when dialog_ is set. It returns early if the form has no menu, so dialogs without menus are untouched. Otherwise it puts a panel of buttons above panel_, one button per popup. Each button carries the popup's caption and enabled state, and clicking it pops up a wxMenu filled by the existing AppendMenuItems, placed just under the button. I'm choosing buttons plus PopupMenu over faking a frame or building a custom menu bar. This reuses the item-filling code unchanged, and item IDs keep flowing through OnMenu, since the menu event travels up from the button to the dialog. I bind wxEVT_MENU on top_ for that.

Ownership needs care. A wxMenu used with PopupMenu is not owned by any window, so I keep the menus in a vector of unique_ptr on the class. The buttons go in a separate vector so ReflectMenuItem can find them by index. The lambda captures a raw pointer to the menu, which is fine because the menus live as long as the FormWindow. Layout also changes. The dialog now needs a vertical sizer holding the strip (no stretch, expanded horizontally) and panel_ (stretching). Until now panel_ presumably filled the client area on its own.

Sizing is the other thing that has to change. FitToContent treats the form's defined size as the client area and grows it to fit the widgets. With a strip on top, that area would lose the strip's height, so FitToContent needs to add MenuStripHeight. That helper returns the strip's best height, or 0 when there is no strip, which keeps frames and menu-less dialogs as they are. I'll also update the constructor comment to say a dialog's menu strip sits on top like the menu bar.

In ReflectMenuItem I'll walk strip_buttons_ alongside form_->menu(), stopping at the shorter of the two. On a pointer match I apply kEnabled with Enable and kCaption with SetLabel. This runs before the frame menu-bar lookup, so the frame path keeps its current behaviour. For a frame, strip_buttons_ is empty and the loop does nothing. Popups added after construction won't get buttons, but that is also how BuildMenuBar behaves, as far as I can tell.

For the test, I'll extend the existing modal-dialog scenario. The dialog gets its own popup with one item that records an event, and its OnInit chooses that item before typing and clicking OK. The expected event order should then have the item's event between "modal" and "released". That pins down that the dialog's menu exists, dispatches through OnMenu while the dialog is modal, and doesn't disturb the release flow. How ChooseFromMenu reaches an item inside a dialog still needs checking. If it goes by menu ID through OnMenu, it should work without changes.